Training a cascade redoes the feature presorting for every stage from scratch. For each stage it allocates two fresh arrays, the sorted feature values and the sample order, each of size features times samples, and throws them away once the stage is done. With many features and thousands of rows these buffers are large, so repeatedly allocating, value-initialising and freeing them costs time and memory churn across a twenty-stage run. I want the cascade loop to reuse that storage from one stage to the next. Stage results must stay exactly the same, and the existing single-stage entry point must keep working for its callers.

At present `trainStage` builds a local `PresortedFeatures` from the row pointers. Its constructor sizes two `std::vector`s, `values_` and `order_`, to `features * samples` elements. It then sorts each feature column in a `cv::parallel_for_` over features, pairing every value with its row index, and copies the results into those vectors. `bestSplit` and `bestStump` read through `values(f)`, `order(f)` and `samples()`. The object dies when the stage returns, so the cascade loop in `trainCascade` pays for a full allocation every stage. That allocation zero-fills both vectors on the calling thread before the parallel sort overwrites every element anyway.

I want an object that outlives a single stage and owns the buffers. I am introducing `StageTrainer` with a nested `Presorted` holding `samples`, `features`, `capacity` and two `unique_ptr` arrays. Its `sort` method reallocates only when `features * samples` exceeds the current capacity. I use `new float[needed]` rather than vectors so the memory is not value-initialised. The pages then get first touched by the sorting threads that write them, which probably helps placement on multi-socket machines and skips a pointless serial fill. Keeping a vector and calling `reserve`/`resize` was the obvious alternative. I rejected it because resize would still value-initialise any growth, and shrinking and regrowing would zero again.

Capacity only ever grows and is never trimmed. The negative set is topped up to `wanted` each stage, and it can shrink when the stream runs low. The buffer therefore stays at its largest size across the run, which is the point. Correctness relies on every read being bounded by the current `samples` and `features`, not by capacity. The per-feature stride is `f * samples` with the current sample count, so stale data beyond `needed` is never touched. Each column's slots are fully overwritten in the sort loop, so nothing from a previous stage leaks into the used region. The empty-input check still comes before sorting, so a zero-size sort never happens.

For callers, `trainStage` stays as a thin wrapper that constructs a temporary `StageTrainer` and calls `train`. Its behaviour is unchanged for one-off use. `bestSplit` and `bestStump` switch to taking `const StageTrainer::Presorted&` and read `sorted.samples` as a field. Inside `train` I call `sorted_.sort(rows, features)` and bind a const reference named `sorted`, so the rest of the body is unchanged. In `trainCascade` I create one `StageTrainer` before the stage loop and call `trainer.train` each iteration. The header also has to declare `StageTrainer`, `Presorted`, `train` and the `sorted_` member, and that still needs a look.

In the same pass I am exposing a couple of knobs that were hardcoded or missing from the command line. The picture window step is now a `pictureStep` option, default 4 as before, passed into `pictureNegatives`. The tool also accepts `--picture-step` and `--min-hit-rate`, and the usage text documents both.

A test should train two or more stages through one `StageTrainer`, with the sample count rising and then falling between stages. Its stumps, thresholds and report figures should match exactly those from separate `trainStage` calls on the same inputs. That pins down that reused, larger, stale buffers never affect the result. A second check should confirm that a single `trainStage` call still produces the same output as before.